The main window is doing too much itself: loading the config file, keeping the day's list, following outside changes to the file, and starting the import window. This logic should move out of the main window code into a separate application layer. The main window tests should then check only the window and leave the follower's rules to tests of their own.

Today the main window holds a DayKeeper, a ConfigFollower and a ChildProcess directly. It also tracks whether the settings window was open as last told to the import window. I am moving the loading path and the import launching behind two objects in an app layer, and ConfigFollower and ChildProcess move from main_window to app. This window test file includes main_window/config_follower.h only for one unit test, ConfigFollowerTest. That test checks that our own write over someone else's unseen change still loads it. It expects Load when no window is open and Wait while the settings window is open. After refused, it expects Nothing.

That test is a pure unit test of the follower, so it does not belong in the window fixture file. I drop it and the include here. The case it covers, our write landing over theirs, has to stay pinned down. It probably belongs in the follower's own test file, which now includes app/config_follower.h, so I still need to check that it is carried there. The window-level tests here stay as they are: keeping the view current, settings-open deferral, and the import launch.